During playback, the calibration status text (the brown lines such as "SNTP Ok" and "Local cal for …") is drawn at fixed offsets at the top right, where it can land on the blue playback lines (the file path and the "Loop" line). It should always sit below those lines and never overlap them, at any window size, small or large, tall or wide.

Right now DrawTopRight places its second line at fr.L2 below the first. DrawCalibrationText puts calibration line j at (j + 1) * fr.L2, right-aligned at fr.W - fr.L2. The two blocks are positioned independently. When the playback block has its second line, or when the font's line spacing exceeds L2 on a small window, the brown text collides with the blue. My fix: DrawTopRight records on the Frame where its block ends and where its left edge is. The block ends after one or two lines, depending on whether Line1 is empty, and each line's spacing is the larger of L2 and the font's lineSpacing. The calibration lines start from that bottom, use the same max-spacing rule with the large font, and are elided to the width between the block's left edge and W - L2. That way a narrow window can't spill them left into other readouts. The calibration step has to run after DrawTopRight in the frame, which I still need to check.

The test sets up playback with a second wave file and a two-line calibration status. It renders at the default size plus 640x400, 1920x1080 and a tall, narrow 420x900. For each row in the right half of the top third, it asserts that blue and brown never appear together. It also checks that some brown was drawn, so the test can't pass simply because the text vanished.